In the quest window, reward progress rows that get hidden for a quest with few rewards stay hidden afterwards. Paging to a later quest that has more rewards then shows too few rows, so rewards go missing from the display. Each quest should show exactly as many reward rows as it has. A quest with none should show no rows, and going back to one with more should show them all again.

UIQuestWindow::ShowRewardProgress starts by reactivating everything that m_pProgress->GetItems() returns, then repositions and hides the rows it doesn't need. GetItems probably returns only the currently active children. A row deactivated for an earlier quest is then never turned back on, so once a quest with zero rewards has been shown, the next quest can't get its rows back. I'll loop over m_pProgress->GetCellObjects() instead, which should hold every cell whatever its state. That reactivates them all before Reposition(true), and the later call to GetItems then sees the full set. Adding a re-activation pass elsewhere, or tracking which rows were hidden, would be more state for the same result.

The existing RewardPagesWrapAndFollowTheRows test only switched between a quest with 3 rewards and one with 0, so it never exercised the path back. I'll add a third quest, a3, with 2 rewards. Then I'll walk a1→a3 (2 rows shown), a3→a2 (0), a2→a1 (3). For each row I'll check IsActive, with i < shownRows as the expected value, so both over-showing and under-showing are caught.